Deciding whether a client may change settings can stall for a long time. The console user is looked up first, and that lookup goes to logind over the system bus, which may be slow. Users who are root or in the admin group should get their answer without waiting on that lookup.

Today QVSvcUtils::MayChange answers true for uid 0. Otherwise it first resolves the console user through TransportManagerCommon::GetConsoleUser and platform::HostUserID. That means asking logind, which can take up to its limit when the system bus is slow. Only after that does it check membership in the group named by the kAdminGroupSetting pref. So every non-root caller pays for the slow lookup, even one the cheap group check would have let through.

I'll reorder the checks: uid 0 first, then platform::HostUserInGroup against the configured group, and the console-user comparison last. The result is the same, because it is still the OR of the same conditions. Only non-members reach logind now. A comment should say why the console check comes last. The listener side now reserves a user's share before calling mayChange, so slow answers no longer hold connection places beyond that user's share. A test should pin down that the result is unchanged for root, for a group member, and for the console user.